When a walk along the track narrows the wedge of shortcut directions a whole block at a time, it tests only a block's representative points. Those can leave the wedge wider than all of the block's points would. Block-level narrowing should match point-by-point narrowing wherever that is cheap enough, so that bounds and walks are exact.

Today ConstrainByBlock walks every point of a leaf block. For larger blocks it calls ConstrainByPoint only on blocks_.Representatives(b). If the representatives miss a point the ray's t-neighbourhood must also contain, the wedge stays too open. Then the walk goes past where it should empty, and EndsLower works from a looser wedge. The neighbourhood of width t around a ray is convex, so it holds a block exactly when it holds the block's convex hull, and that is exactly when it holds the hull's vertices. Constraining by the outline's points therefore gives the same wedge as constraining by every point.

I'll read the outline from hulls_.Outline(b). When it is empty, meaning the outline was too long to store, I fall back to the representatives. Leaf blocks keep going point by point.

The comments in the labeller and the header that speak of "representative points" or "representatives" need rewording. In PushBlock the check of the bound against kInf becomes a check of bound > tolerance_. That still needs a look to confirm it fits what EndsLower returns.

A test should show that a block-level narrowing equals the point-by-point one whenever an outline exists.